Today the platform file layer can rename a file only when the target does not exist, and it cannot give a file a second name. For a safe swap of database files, we need two things. We need a hard link that never overwrites an existing name. We also need a one-step rename over an existing file that fails if the target is held locked.

At present renameFile never replaces an existing target and fails with EEXIST. It also falls back to copying across file systems, so it cannot swap a finished file into place. The H2 encryption work probably needs a spare name for the old data file and an atomic replace. The target must name either the old file or the new one at every moment, never none. I'm adding linkFile, a thin wrapper over ::link, which already refuses to overwrite. I'm also adding renameOver, which uses ::rename directly with no copy fallback, so a cross-device move simply fails. Both follow the existing pattern: convert with nativeName, fail with ENOENT on an empty conversion, and otherwise report errno.

renameOver must honour locks the way renameFile does. So I take a RemovalGuard on the target relative to AT_FDCWD and return kErrorSharingViolation when it is blocked. The header needs declarations and comments for both functions.

A test should pin down several things. A link makes a second name, and deleting that name leaves the original intact. Linking onto an existing file fails with EEXIST and leaves that file unchanged. A held target blocks renameOver with a sharing violation. Once the file is released, the rename replaces the target's content and the source name is gone.